Both file readers, the one that reads data and the one that reads text, repeat the same setup before they read. Each one defaults the failure reason, ignores a null reason pointer, refuses a missing path and clamps the limit to the maximum length. Only then do they call the shared whole-file reader. The copies can drift apart, and a later reader could forget one of the steps. The wanted outcome is that this setup is done once, in one place, and that both readers keep behaving as they do now: same results, same failure reasons, same limit handling.

Right now `_readData` and `readText` each open with the same four steps. They bind a local `FileFailure` reference to the caller's pointer, or to a throwaway value when that pointer is null. They set it to `cannotOpen`, return null when `path` is null, and clamp `limit` with `std::min(limit, kMaxLength)`. After that they call the templated `readAll`, which takes a C string and a `FileFailure&`. `readAll` resets the reason to `none`, asks `Files::_openRegular` to open the file and report its size, and fills a buffer that the caller supplies. The only real differences between the two callers are the "room" lambdas: realloc'd bytes in one, the String's own append room in the other.

The duplicated setup is the part that can drift, so I want it inside `readAll`. Its signature becomes `Ptr<const String>` plus a nullable `FileFailure*`, and the null-pointer handling, the `cannotOpen` default, the null-path early return and the clamp to `Files::kMaxLength` all move in there. A small helper that only does the preamble, with both callers still calling it, would be an option. It adds a step the callers can still forget, though, while folding it into the one function they already must call cannot be skipped. The callers then just pass `path`, `limit` and `failure` straight through.

The order matters. The reason must read `cannotOpen` on a null path, and reset to `none` before `_openRegular` runs, exactly as it does today. Otherwise a successful read would leave `cannotOpen` behind. The `fail` lambda currently captures the parameter named `failure`; it now has to capture the local `why`, so I'll rename its parameter to keep the names clear. `readAll` returns -1 on a null path, the same sentinel it uses for a failed open. Both callers already turn that into a null return, but I should check that neither does work before checking the count. `readText` builds its String up front. That is harmless, because it is simply dropped.

While I'm here, the anonymous namespace is closed and immediately reopened just above `readAll`. Merging the two costs nothing. `kMaxLength` now has to be spelled `Files::kMaxLength`, because `readAll` is a free function and not a member.

Tests should pin that a null path gives null and `cannotOpen` through both readers. They should check that a null failure pointer is accepted, and that a limit above `kMaxLength` is still clamped. A success should leave the reason at `none`. The existing irregular-file checks should still report `notRegular`. That test now goes through `readText` only, which is enough, since both readers share the same code path for the open.